Writing a long report to PDF is slow because all page drawing happens on one thread. Generation runs on its own thread and keeps waiting for that single writer to catch up, so on a multi-core machine a big export is limited by the speed of one core. I want PDF output, for both a finished report and one written while it is generated, to draw pages on several threads when the machine has cores to spare. The result must still be one file with the pages in order. Cancelling must still stop everything, and if any drawing thread fails, all of them must stop and the error must be reported.

Today TQROutputThread starts one std::thread that runs the body with a single TQRPageFeed. The feed hands out pages 0, 1, 2 and so on through WaitForPage and TakeHandedOver. If the body throws, the exception goes into FError and FFailed is set. Whatever happened, StopHandOver is then called so generation no longer waits. Finish joins the thread and rethrows the error. The whole design assumes one reader, which is why PDF export uses only one core.

I'll let the output thread take a worker count and start that many threads, each with its own feed. The feed gets a worker index and a total. In Next it skips ahead to pages that belong to it. Pages are handed out in runs of kRun = 4: page n belongs to worker (n / kRun) % workers. I choose runs over single interleaved pages so each worker's part has contiguous stretches, which should make joining the parts at the end simpler. I choose a fixed assignment over a shared counter because each feed then needs no coordination and the order stays deterministic.

The failure path needs care once there are several threads. The first exception is kept, under a new mutex FErrorLock. A failing worker sets FFailed and calls Cancel, so the other feeds end at their next page. Every worker still calls StopHandOver when it ends. One worker leaving can therefore release generation, so the hand-over comment in the prepared report's header has to describe many readers, each page taken by exactly one of them. The destructor and Finish join every thread. Feed's Worker() is exposed so the body can tell which part it writes.

On the export side, DrawPdf can no longer use index > 0 to decide on newPage, because a worker's first page may not be page 0. It will check whether it has drawn anything yet instead, and record the indexes it drew. The worker count defaults to the cores in the affinity mask, clamped to 1 to 4. Parts are joined into the file, so the public ExportToPdf and GenerateToPdf take a workers argument. Tests should cover: with two workers and ten pages, each worker receives exactly the page indexes for its runs; the joined PDF has the pages in order; and one worker throwing cancels the others, with Finish rethrowing that worker's exception.